The keyboard shortcuts help lists every command, but a row does not clearly say where that command lives. The stamp keys sit in a submenu, and the picture's own keys belong to no menu at all. Each row should name its menu path, submenus included. Rows should run menu by menu in menu-bar order, with the picture's keys last, so users can find a command in the window.

Today the window builds its menus in three places. createMenus adds File, Edit and the rest directly. SymmetryActions hands back its own QMenu, and the window inserts it before the last menu-bar entry. It then scans the menu bar for "&Edit" so it can add the stamp items. ScriptTools does the same for Tools. Because of this, there is no single record of which menu, or which submenu, an action sits in. The help table can't reliably say "Edit > Recent Stamps" or put the picture's keys after the menus. I want one table that every part declares its actions into. Each entry gets a menu key and can be placed before another menu, such as Tools before "help". The picture's actions are listed under "In the picture". This avoids making the help search menu titles by their translated text, which the Edit lookup already does.

The test in helpListsEveryShortcut should pin three things. "Stamp 1" maps to "Edit > Recent Stamps". "Check Map" maps to "Tools". "Paint Shape: Line" maps to "In the picture". It should also check that the top-level menus first appear, in runs, as File, Edit, View, Symmetry, Tools, Help, then In the picture. Comparing only the first seven runs leaves room for later entries.